Two test suites each carry their own copy of the code that loads a shipped initial clone image (Initial_Lmr.cln, Initial_Pmr.cln) from radclone's data directory into a byte vector. The copies have already drifted: one checks that the load succeeds and the other does not. I want a single shared way for tests to get a shipped image's bytes. The datItem image test should still notice when an image fails to load instead of quietly comparing zeros.

Right now the datItem image test has a file-local ShippedImage that builds a cmcGTex overlay from RADCLONE.OVL, sets up ScriptedDialogs and a cmcEeprom of model::kImageSize, and prepares a cmcClnFile with model::PrepareCloneFile. It then loads the named file with EXPECT_EQ on the result and returns the buffer. The clone-manager test's SampleImage repeats the same steps for Initial_Lmr.cln and ignores the load result. I'll move this into one inline helper in a small header under radclone, in namespace testing_support, and have both tests call it. That lets the datItem test drop its includes of ModelRules.h, cmcClnFile.h, cmcGTex.h and TestSupport.h. I could make the helper a gtest-aware function that keeps the EXPECT, but SampleImage lives in a fixture's static method and doesn't want assertions from inside a loader. So the header stays free of gtest and simply documents that a failed load gives all zeros.

The catch is that the datItem test loses its load check. Its round-trip property, that committing unchanged items leaves the image as it was, would pass trivially on an all-zero buffer. So right after fetching each image I'll ASSERT_NE it against a zero vector of the same size, tagged with the file name. That stops the test early if the data file or overlay is missing or unreadable. The Bytes helper stays because other parts of the test still use it. Other callers of similar loading code probably deserve a look later, but these two are the known copies.